The host-state test that checks our component block ends with the framework's "JUCEPrivateData" marker reads the binary trailer as UTF-8 text. That check is fragile and could mislead. It should compare raw bytes, and fail cleanly if the trailer is too short.

Right now the test builds a juce::String with fromUTF8 from the bytes after our XML block (from bytes + 9 + n, length getSize() - 9 - n) and asks whether it endsWith "JUCEPrivateData". That region is binary framework data, not text. A null byte or invalid UTF-8 in it could probably truncate or mangle the decoded string, so the assertion depends on how decoding behaves rather than on the bytes. The length is also an unsigned subtraction cast to int. If the component were shorter than 9 + n, it would wrap into nonsense rather than failing.

I'll first assert that the trailer length is greater than the marker's length, so a trailer no longer than the marker stops the test with a clear message. Then I'll memcmp the last marker-length bytes of the component against the marker's raw UTF-8. This checks exactly what we mean: the byte layout of the envelope's end. The file's <functional> include looks unused, so I'll drop it.